When a writer adds a word to their own word list from the "what now" box and the word list file cannot be written, nothing is said. The word goes unmarked for now and is quietly missing next time. The word should still count as known for the rest of this run, and the writer should be told, spoken and shown, that it will not be kept.

Today addWordAtCaret calls appendPersonalWord and ignores its result; the comment there admits that an unwritable file leaves the list as it was. It then re-reads the file and replaces s_.User only if that read succeeds. So on failure the in-memory list never gains the word, and the writer is not told. I keep the file as the source of truth when the append works, and read it only then. If the append or the read fails, I copy the current s_.User (or start an empty WordList) and append the word. Then I use prompts_.tell with a short spoken line, plus a shown line that carries error.message(). I also pass the path through QFile::encodeName rather than toStdString so that non-ASCII paths reach the file API properly.

The test should make the write fail for real. After the own-words switch is on, it removes the dictionary file and makes a directory at that path. It then clears the dialogs, clicks labLkAd, and expects exactly one message starting with "Your word could not be kept in your word list". It also expects User to find "zzqx", and expects positions 3 and 12 to be black, meaning the word counts as spelled right.